The helper that turns a whole core catalog into text, every number and string of it, lives only inside this test file. Other tests that also need to check that two readings of one series agree cannot reuse it without copying it. It should be shared by every test that needs it. Tests already using it must keep their behaviour and their output exactly.

Right now `describe(const CoreCatalog&)` is defined locally in this test file. For each core it writes the name, OD0, ID0 and H0 text, then OD, ID, OH, le, Ae, Wa and AL. After that it writes the material's tmaxText, its scalars and counts, every muH and muF pair, and every loss row. Each double is printed with `%.17g`, so values that round-trip compare exactly. Tests such as ReadsTheSameWithLineFeedsAlone compare two of these strings. Other test files probably need the same comparison, and copying the function would let the copies drift apart as fields are added.

I'll move it into a shared test header, `catalog_description.h`, under a `test` namespace, and pull it back in here with `using test::describe`. That way the existing calls compile unchanged. The moved body has to stay byte-for-byte the same, including the `%.17g` format and the field order, or the comparisons change meaning. The header needs its own includes for snprintf, std::string and the catalog types. Because the function moves out of this .cpp file, it probably has to be marked inline to avoid ODR trouble when several tests include it. The existing EverySeries tests already pin this down: they should still pass without edits.